When the first image of a GIF is smaller than its screen and carries its own colour table, our decoder fills the uncovered area from the local table's entry at the background index. The format says the background colour comes from the global table, and our thumbnails and joined movies already show it that way, so a single-image file looks different depending on where it is shown. Uncovered pixels should hold the transparent entry when there is one, and otherwise the global table's background colour. A full local table that cannot take that colour should fall back to a colour of its own.

The decoder now reads a first image that has a local table by treating that table as the global one, which is how `GifForQtReader` hands such files to Qt's reader. So anything the image leaves uncovered is filled from the local table's entry at the background index. The test `APartialImageWithALocalTableIsFilledFromThatTable` pins exactly that: it encodes the case with the local table moved to the global slot and expects the same picture. That is the wrong colour whenever there is a global table and no transparent index, because the screen's background belongs to the global table.

On the decoding side, the fix is to carry the global background colour into the table the reader is given. A local table with room gets as many entries again, all of that colour, and the background index points at the first of them, so the image's own pixels keep their entries below. A background index past the global table has no colour. With room in the table, it becomes the entry one past the local table, which the reader makes clear; in a full table it stays as it is. A full 256-entry table has no room: the background index becomes its first entry of that colour, or stays as it is if there is none. The comment on `GifForQtReader` needs to say that the background colour joins the table.

For the test, I don't want to hard-code colours, because the reader has its own rules, such as a background past the table coming out clear. So I ask the reader itself. A two-by-one screen with the case's global table and background, holding a one-pixel image at 0,0, gives the background colour as the reader paints it at pixel 1,0. To find which pixels the image leaves uncovered, I read the local-as-global file twice, with background indices 0 and 1. Any pixel that differs between the two reads is uncovered, and those pixels in the expected picture get the fill. This only holds if entries 0 and 1 of each local table differ. The images I add satisfy that, and I should check the existing ones do too. The expected picture otherwise still comes from the local-as-global read with the case's own background.

The expectation stays as it was when the image is transparent, meaning a graphic control extension before it with the transparency bit set, and when there is no global table. For a full local table that lacks the global colour, the fill is the table's own entry at the background index. I take that from the expected picture at 0,0, which these images leave uncovered. The membership check guards against a background index past the global table before comparing triplets.

The new cases cover the branches. One is a four-colour local table with background 20, past both it and the 16-entry global table. Another is a full 256-entry local table without the background colour, with background 1. The third is the same table with `table16`'s entry 1 copied to index 200, so the fill must be the global colour found at that index rather than the local entry at 1. The 256 entries must all be distinct triplets so no colour matches by accident, and i, 255−i, i/2 gives that.

The file needs `<algorithm>` for `std::any_of` and `std::copy_n`. A small `ReadByQt` overload for byte vectors and a `RawPixel` helper keep the test readable. The device-pixel-ratio check after the loop stays as it is.